The O-scope cursors read the trace by looking for its colour in the drawn picture, so they can miss the trace, keep a stale reading, or read only to the nearest pixel. They should read the trace's actual value where they stand, and refresh on every new trace, however it was reached.

Today `probe(x, previous)` goes through `CrossingRow`. That scans a column of the rendered plot from the top for the first pixel whose colour exactly equals the trace colour, and falls back to `previous` when none matches. This has several faults. A steep segment yields only its topmost pixel. Anything else drawn in that colour can be hit. A column where the trace is not drawn in exactly that colour leaves the old row in place, and the amplitude is then derived from a pixel row. I am replacing it with `readAt(float t)`, which turns the cursor time into a sample position and calls `ReadTraceAt`. That interpolates linearly between neighbouring samples, flips the sign while the trace is drawn flipped, and clamps the row to 0..GraphH. With no samples, or a non-finite position, it returns nothing, so `placeCursor`, `KursorValue` and the readouts must handle an empty reading. `CrossingRow` goes away, and any other callers still need a check.

Cursors also have to recompute when a new trace is computed, even if another window caused it. I hold `spectrumComputed_` from core/Notices.h for that, probably a subscription that fires on each new spectrum. Tests should pin down interpolation midway between samples, clamping before the first and past the last sample, the empty cases, sign under flip, and row clamping at 0 and GraphH.